Engine questions about errors and existing files still travel as raw window messages through TRedoDoriWnd::Send. There the window thread silently answers "skip" to any question it would have to serve itself. Questions should instead go to the progress core as typed calls, so the window's send path only delivers ordinary messages.

Right now Send intercepts WMU_ERRORPROMPT and WMU_EXISTSPROMPT before dispatching anything on the window thread. On the window thread it returns answer::kSkip or onexist::kSkip without asking, because that thread can't wait for an answer it must serve itself. From any other thread it forwards the message to core_->Ask with the text passed as lParam. ProgressCore::Handle also routes the same two messages to Ask. So question handling is spread across the message plumbing, and it carries untyped flags and char pointers. The engine now asks through ProgressCore::AskError and AskExists with facts. That means both the Send interception and the Handle cases can go, and Send simply dispatches on the window thread or forwards otherwise.

After this, a raw WMU_ERRORPROMPT reaching Send is no longer special-cased. Callers that still send it that way probably need a look. The window tests that used window.Send for questions should call core.Ask directly. They should still check that a second question waits while the first is open and that other sends keep being served. The engine test host should answer through AskError and AskExists and record the facts, with skip as the default answer.